When a category sorts a file, the checks made before the action already learn whether the target exists, whether it is the source file itself, and how big the source is. The copy or move then asks the file system the same questions again, and once more after a rename that has already succeeded. On slow or network drives every extra probe costs time per file. The action can also end up judging the same file differently from the checks that planned it. The copy or move should act on what those checks already found and not ask again.

In ProcessFolder I build a FileJob with only a source and a target. If the target exists and overwriting is off, I skip the file when SameFile says it is already in place, or else I pick a unique name. I then call SourceSize to check disk space. After that, Pass works from paths alone. MayOverwrite calls PathExists again before it asks about a read-only target. CopyShowingProgress calls SameFile again to decide whether a move may rename. RenameInPlace calls SourceSize again to feed the progress routine. Move calls PathExists on the target even after a rename it has just seen succeed.

That is up to four repeated queries per file: existence, file identity (GetFileId on both paths), size, and existence once more. Beyond the cost, the action answers these questions at a different moment from the checks that planned the file. The disk-space figure and the progress figure can then come from two different reads of the size. The overwrite question can also rest on a different view of the target than the one that chose between overwriting and a unique name.

I want FileJob to carry what the checks learned: the size, whether an existing file will be overwritten, and whether that existing file is the source itself. ProcessFolder fills these in once. MayOverwrite then takes the whole job and asks only when overwrites is set. The rename guard reads targetIsSource, and RenameInPlace uses job.size. I considered caching inside Pass, but the knowledge already exists at the point where the job is made, and passing it along is simpler than keeping a cache consistent.

The branches in ProcessFolder need care. When the target exists, I compute targetIsSource first. If overwriting is on, I mark overwrites and keep the target, even if it is the source; the move then skips the rename and lets the copy refuse it, as the comment in CopyShowingProgress already says. If overwriting is off and it is the source, I continue as before. Otherwise the unique name replaces the target, so targetIsSource must go back to false and overwrites stays false. A unique name means no read-only question. I read the size once, before the disk-space check, so both uses share it.

In Move, I check the target's existence only when the transfer was a copy. After a rename, the file being at the target is the very thing that succeeded, so probing again adds nothing. If the transfer failed, the earlier branch calls Fail, which probably ends the file's processing before this check matters. I still need to look at Fail to confirm it does not return. The read-only check inside MayOverwrite still reads the target's attributes. That is the one question the checks did not answer, so it stays.

Tests should pin these cases. A move with overwriting on, where the target is the source, must not rename and must reach the copy path. A name collision with overwriting off must produce a unique target without a read-only prompt. A read-only existing target with overwriting on must still be asked about, and declining must skip the file. The size reported to the first progress call of a rename must equal the size used for the disk-space check. A successful rename in a move must not depend on a later existence probe.